The FTP sheet's tests leave two behaviours unchecked. First, the terminal: both the Terminal button and the `cal_openFTPSheet` program command should start a terminal in the work folder. The command should do nothing while the sheet is already open. Second, the "Delete Host" confirmation should show whatever is typed in the host field exactly as typed. Angle brackets or `%s` in a host name must not be rendered as markup or expanded. These are visible, user-facing behaviours that could quietly regress, so the test suite should cover them with the real dialog and a real spawned process. The surrounding test code should also be wrapped to the project's line length.

The `FtpSheet` fixture builds a `CalFTP` with a fake `Host` that records toggles, closes, relists and sounds. Most existing tests go through the dialogs handler or the worker thread. Nothing checks where a launched terminal starts, or what the host-deletion alert actually shows. `deleteHostAction` passes `hostField_->currentText()` straight into `pravella::dialogs::alert` as the message text. If that path treats text as rich text, or runs it through a printf-style formatter, a host name containing markup or a `%s` would come out altered. I still need a look at how `dialogs::alert` builds its `QMessageBox` to know whether it sets the format explicitly. The test is what will tell.

For the terminal, I don't want a real terminal to open on a developer's machine or on CI. Instead I put a tiny `x-terminal-emulator` shell script into a bin folder under the test home and make it owner-executable. The script appends `pwd` to a log file, and I prepend that folder to `PATH`. I restore `PATH` right after the presses so later tests are unaffected. The process runs detached, so I can't read the log immediately. `QTRY_COMPARE_WITH_TIMEOUT` on the line count, with the fixture's existing `kWait`, waits for both runs. After that I compare the log to two copies of `pravella::paths::vkData()`. That pins the working directory, not just that something ran.

The sequence covers the "unless open" rule. I post `cal_openFTPSheet` while the sheet is closed, then toggle the sheet open and post again, which should do nothing. Then I press "Terminal". I expect exactly two log lines and two "Tink" sounds. If the command wrongly acted while the sheet was open, a third line or a third sound would appear. I should check against the code that each launch produces one Tink, so the expected sound list is right.

For the alert, the stubbed handler would hide exactly the bug I care about, so I call `dialogs::setHandler(nullptr)` to get the real modal box. A modal dialog blocks `press`, so a `QTimer` polls every 20 ms over `QApplication::topLevelWidgets()`. For any visible `QMessageBox`, it records `text()` and `textFormat()`, then clicks the button labelled "Cancel". I use `<b>%s</b>` as the host text because it catches both failure modes at once: rich-text rendering and format-string expansion. The assertions are that the text equals the input verbatim and the format is `Qt::PlainText`. Checking the format matters, because under `Qt::AutoText` the text string could match while the box still renders bold.

Cancel is the default button, so `deleteHostAction` takes the `kDefault` branch and plays "Basso". Asserting `sounds_ == {"Basso"}` confirms the click landed on Cancel and the host list was left alone. One edge case is that the poller could see the box before its buttons exist. Repeated polling handles that, since it keeps firing until Cancel is clicked.

These tests need `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` includes. While I'm in the file, I also rewrap a few overlong lines to match the formatting pass going through the `CalFTP` sources: the `setToggleStatus` lambda, the `readStringArray` call and the day-folder comparison. None of that changes behaviour.